Decoding a read reply does not clearly handle the reply as it arrives, with its two CRC bytes. It should never treat the CRC as register data, nor write a value whose registers a short frame only partly holds. Otherwise device tables can show garbage.

Today the decoder is documented as taking address, function, byte count and then the data. It promises only not to read past the bytes it is given. That leaves two gaps. First, if the caller passes the reply as received, the two CRC bytes sit at the end and look like one more register. Second, a value spread over several registers can be cut in half by a short frame, and "registers beyond the end are left alone" says nothing about it. I want the contract to take the whole received frame. The CRC is excluded from the data, and the data length comes from the frame's actual size, not from its byte-count field. A device's byte count can disagree with what really arrived, so trusting it could reach into the CRC or past the end. Stripping the CRC at every caller would also work, but it spreads the rule around. Having the decoder own it keeps the rule in one place.

I will add the QString include so the header stands alone. It is probably needed by the firmware-version declaration further down. The decoder body, and whichever caller hands it frames, still need a look so they match this wording. Tests should pin down several cases. A full frame with its CRC must never decode the CRC as a register. A frame cut mid-value must leave that value's cell untouched while earlier complete values are written. A byte count larger than the data present must change nothing.